On Windows, the headless script runner cannot open a script file whose name has characters outside the system's ANSI code page. Examples are a path with CJK or accented characters on a machine set to a Western code page. The name reaches the program already mangled, so opening it fails and the run reports an error. Other platforms handle the same names fine. Passing a script by file name should work on Windows for any file name the filesystem allows, matching the behaviour elsewhere, without users having to rename files or pipe them through standard input.

Today the tool's entry point is a plain `main(int argc, char** argv)`. When exactly one argument is given, it hands `argv[1]` straight to `std::fopen` in "rb" mode, reads the whole file with `ReadAll`, and otherwise reads standard input. On Windows the C runtime builds `char** argv` by converting the real UTF-16 command line into the ANSI code page. Any character that page cannot represent is replaced, typically with '?'. The string `fopen` gets therefore no longer names the file, and the run fails on the `!ok` path. Narrow `fopen` also interprets its argument in the ANSI code page, so both steps are lossy.

The fix needs the arguments in their original wide form. I'll add a `wmain` on Windows that receives `wchar_t** argv`, convert each argument to UTF-8 with `WideCharToMultiByte`, and pass a `std::vector<std::string>` into a shared `Run` function that holds the current body. Non-Windows builds keep a thin `main` that copies `argv` into the same vector, so there is one code path. To open the file, I convert the UTF-8 name back to UTF-16 and call `_wfopen`, while POSIX keeps `std::fopen`. I prefer carrying UTF-8 internally over making `Run` wide-character throughout: the rest of the driver and its messages are byte strings, and echoing a name in UTF-8 fits the byte-for-byte output comparison the existing comment mentions. The other route would be calling `GetCommandLineW` from inside `main`. That duplicates argument parsing, whereas `wmain` lets the runtime split the command line the usual way. Since `wmain` then has no earlier declaration, I'll forward-declare it to keep missing-declaration warnings quiet. It must also stay outside the anonymous namespace, with `Run` and the helpers inside.

On edge cases, the conversion helpers use -1 for null-terminated input. The returned count includes the terminator, so I allocate `n` and then resize to `n - 1`. An empty string or a failed conversion gives `n <= 1`, and in that case I return an empty string rather than sizing a buffer from zero. Including `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, guarded by `#ifndef`, so that `min`/`max` macros don't break `std::` code in the driver headers. `argc` becomes a `size_t` taken from `argv.size()`, and the `argc == 2` check and `argv[1]` indexing still work on the vector. The existing `_setmode` binary-output setup stays inside `Run`, unchanged.

A test on Windows should run the tool with a script whose path contains characters outside the ANSI code page and confirm the output matches the same script run from an ASCII path or piped through stdin. A nonexistent path should still take the existing error path. On POSIX, behaviour should be byte-identical to before.